The program has no working recent-files feature. The File menu has no "Open a recent file" submenu. Documents named on the command line, which is how the file manager opens one, are only held and never opened. Documents handed over from outside should join the recent files and be announced. The submenu should appear in the File menu and read in the current language. Handing in documents during start-up must not disturb the preferences or the information window.

Today the App object only keeps the command-line paths in documentPaths_ through setDocumentPaths, and nothing acts on them. I am moving the feature into a RecentFiles object that App owns. It reaches the menu bar, the preferences write and a file-existence check only through a Hooks struct that App fills in recentsHooks. The file check is QFileInfo::isFile on the absolute path. During Event_Open I prepare the submenu slot at RecentsPosition in the File menu, next to the splash step. After ReadPreferences I build the menu, before SetTexts, so the entries exist when the texts for the read language are applied.

The tricky part is timing. If a document arrives before the preferences are read, adding it and writing the list would overwrite the stored recents. Announcing it would also open a second modal window while the information window is up. So App::openDocuments queues paths into pendingDocuments_ until startedUp_ is set at the end of Event_Open. It then flushes them with std::exchange, but only when not quitting_. A queue is simpler than asking RecentFiles to know about start-up.

Tests should check these things:
- A document handed in early waits and then joins after the stored paths.
- Stored paths whose files are missing are dropped.
- A cancelled Open dialog leaves the list as it was.

The prefs test now needs real document files on disk, because missing paths no longer come back.